Some test code still draws static-analysis or lint warnings, and we want a clean run. In the contact list column test, a local named `friend_` shadows the feel of a C++ keyword and reads oddly. It should get a plain name with the same behaviour.

In EveryColumnShowsWithoutScrollingAtTheDefaultSize, the test builds a long-named contact in a local called `friend_`. It fills in Alias, RemarkName, Province and City, with the Chinese strings converted through platform::Gbk, then passes it to store.AppendIfNew. The trailing underscore only exists to dodge the `friend` keyword. That is awkward, and it is probably the kind of identifier a naming check flags. I'll rename it to `buddy`. It still reads as a friend contact, and it sits well beside the `group` record that follows. The values and the call order stay exactly as they are, so the test's meaning doesn't move.

This belongs to a wider warnings cleanup. Elsewhere, the thread vector in the event log test gets a reserve(8) to match its eight-iteration loop. EventLog::MAX_BYTES is written with std::size_t{1024} so the multiplication happens in size_t, not int. No new test is needed. The existing column-width test must still pass unchanged, since it pins down that every column fits without scrolling.